Tests that run a windowed program on their own Xvfb display can only close the program's windows. They cannot click in a window, press keys or type text as a person would. Grid editing therefore goes untested end to end. One case matters in particular: focus after a box is closed.

Today the display helper starts an Xvfb server on a free display number. It offers a window manager's close button and a list of the shown titles, and nothing else. To drive a program as a user would, I want a click at a point relative to a window's top left corner, found by its title. The click reports false when no such window is shown, so a test can fail with the titles. I also want key presses by xdotool's own names, such as "ctrl+Delete" and "alt+y", plus plain typed text. All three go through one private xdotool helper that runs the tool against this server's display name. That keeps the display variable in one place. Synthesising X events by hand would need more code for the same result.

These input paths expose a grid problem. After a box closes, the window may not be active yet. Qt then moves focus back from a closed editor only when the editor holds focus at that moment, so the grid loses it. In DbGrid::closeEditor I will check, before closing, whether the window's focus widget is the editor. If it is, I will set focus on the grid afterwards. A test should click a cell, type, answer a box with keys, and then check that the next keys still reach the grid.